A skinned control crashes when its own window procedure runs a message loop that frees the skinner, for example a click that opens a modal box or a tracking loop that removes the skin. Afterwards the skinner's post-processing runs on a freed object. Skinned controls should survive being unskinned this way.

Today SkinWndProc calls BeforeProc, then CallOldProc, then AfterProc without checking anything between CallOldProc and AfterProc. CallOldProc hands the message to OldWindowProc or to subclass_->CallDefault. The control's own procedure can run a loop of messages inside that call, such as a click's modal box or the native tracking loop. During that loop the skin may be taken off and this TSkinControl destroyed. AfterProc then touches freed memory. The scrollbar's Press has the same hazard around its SendMessageW into the host's scroll tracking.

I'll give the skinner a flag it holds itself. The flag keeps a shared bool that its destructor clears, and a wrapper copies the shared pointer before the call and reads it afterwards. This is preferable to trusting that owners never free the skinner mid-call, which can't be enforced. CallOldProcSurvived wraps CallOldProc this way, and SkinWndProc only calls AfterProc when it returns true. The early path that calls CallOldProc and returns straight away touches nothing afterwards, so it needs no wrapper. The scrollbar gets its own flag and returns at once if it did not survive, before it resets Pressed. A test should free the skinner from inside the old procedure and check that AfterProc is never reached and nothing crashes.